The probe-state record still uses Hungarian-style field names (nMove, nTotalMove, fVerticality). The rest of the codebase is moving to plain camelCase (config fields, ProjectDb::direction), so these stand out. Rename them to match, with no change in behaviour or stored values.

ProbeStateRecord carries a type prefix on three fields: nMove, nTotalMove and fVerticality. Its other fields (id, tilt, angleX, telemetry) have no prefix. The same cleanup is happening elsewhere: config fields such as fPulleyDiametermm and nStitchClarity, and ProjectDb::nDirection, are getting camelCase names. So I rename these three to move, totalMove and verticality. I keep their types and defaults, and I realign the comments. The verticality comment refers to the total-move field, so it needs the new name too.

This is a pure rename, so every reader and writer has to follow. That covers the displacement and verticality calculation in Telemetry::RecordStep, the screenshot generator that fills a synthetic history, and the export and ProjectDb tests. The project database code that binds these fields to columns probably reads them as well and still needs checking. Stored column names should stay as they are unless the schema really uses these identifiers. The existing tests that set and read back move, totalMove and verticality should keep passing with the same values. That is what shows the behaviour is unchanged.